The Win32Ui message box test carries its own copy of the code that waits for a box, reads it and answers it. The shared test helper does much of the same job. The test also passes Icon::Question in every case and never checks which icon the box shows, so a wrong icon mapping would go unnoticed. I want that test to use the shared helper and to check, for each case, the offered buttons, the default button and the icon. Several checks in the same file only repeat what a neighbouring check already proves, and I want those trimmed.

Today the test starts a raw thread with CreateThread running answerBox. That thread polls FindWindowW for a dialog of the given title, up to 500 times at 10 ms. It records the owner, the visible buttons, the default push button and the static text, then posts a click or an Escape. The test waits on the thread handle, sorts the buttons, and compares. Every case asks messageBox for Icon::Question, and nothing looks at the icon, so the Buttons half of the mapping is pinned down and the Icon half is not. That gap is the real need. The duplicated thread code is why I fix it here rather than by adding an icon check to answerBox.

platform_test::BoxAnswerer already finds a visible box, records its owner and text, and presses a button, so I extend it rather than keep a second copy. Its SeenBox gains the visible buttons, the default button and the icon. A button of 0 means Escape, as answerBox allowed, because some cases close the box without a click. The helper also walks the box's children and takes whatever STM_GETICON returns. The test then compares that handle with LoadIconW(nullptr, …) for IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK or IDI_QUESTION. I expect both sides to be the same shared system icon handle, so an equality check should hold. If it proves flaky I would fall back to comparing the icon resource.

The std::sort goes away. The helper scans ids in the order IDOK, IDCANCEL, IDRETRY, IDYES, IDNO, and their values rise in that order, so the list is already sorted. RetryCancel still expects {IDCANCEL, IDRETRY}. The cases now cover Stop, Exclamation, Information and Question, each paired with the system icon it should show. With `using enum` for Buttons and Icon, the table stays one row per case. The helper probably joins its thread before result() returns, so I drop the manual WaitForSingleObject and CloseHandle. That needs a look in its implementation.

In the Delete test, one branch holds keys and presses Delete, and the other only presses. If HeldKeys treats key 0 as holding nothing, both branches become a single HeldKeys{c.held} followed by press. The helper gains that guard. Without it, state[0] would pick up the 0x80 bit for no real key.

Elsewhere I drop checks that add nothing. The second hideForm of an already hidden form repeats the first. The listSelected checks before any selection and the LB_GETCURSEL check are covered by the listSelected assertions that follow. I remove SelectingAnItemScrollsItIntoView as well. Probably it tests the list box's own scrolling on selection more than our code, but I should confirm that listSelect adds no scrolling logic of its own before it goes.

The test should pin down, for each of the seven cases, four things: the box is seen and has no owner, the visible buttons and default match, the icon is the expected system icon, and the text and the returned answer are right. Cases with press 0 check that Escape gives kCancel, both when Cancel is the default and when Retry is.